World places only come out in simplified characters. Today the place text and the description lines for foreign places always use the mainland's Chinese names, even when the output is meant to be in traditional characters for Taiwan or Hong Kong. The atlas should write these names in the requested script: country, place and province or state. Each name should follow the data itself. Converting through the vocabulary of program texts would turn a transliteration like 喀布尔 into the wrong 喀布林, or 的里雅斯特 into 的裡雅斯特.

WorldPlaceText currently builds the text from CountryNameZh and place.nameZh, and WorldPlaceDescription builds on it, adding the subdivision's nameZh or its English name. Both functions know only simplified characters. I need a script parameter on both, defaulting to TextScript::kSimplified so existing callers keep their output. I also need two new lookups, WorldPlaceNameIn and WorldSubdivisionNameIn, that the places output can use directly for its JSON fields. A general phrase-level converter is wrong for place names. It would apply vocabulary substitutions (布林, 位元) and reading-dependent variants (裡, 慄, 巖) to transliterations and kanji. So for a place I prefer CLDR's zh-Hant name, and zh-Hant-HK's for Hong Kong where one exists. Otherwise I fall back to NameInScript, which converts by characters alone, so 的里雅斯特 stays as it is and 栗东 becomes 栗東. Subdivisions get only the character-level conversion and keep the English name when there is no Chinese one. Countries go through CountryNameIn. Places with no Chinese name still return "" and get the ASCII fallback, and the GBK cut still applies.

The tests should check concrete cases such as Kabul, Trieste (義大利 versus 意大利), Ritto, Tokyo and Vancouver in both traditional scripts. They should also sweep the whole atlas for the strange substrings, asserting that none appears unless the mainland name already contains it.